When a search runs several annealing chains, it starts from the same settings as a single chain. Those settings do poorly with several chains: in equal time they reach worse heights than the values measured best for that mode, so users must know and type those values by hand. With two or more chains, any option the user does not give should take the value measured best for several chains. A single chain should keep the specified search. Users also need a way to bound how many random swaps make one neighbour, as --max-swaps M with M at least 1.

Today parseArguments writes --placement straight into parsed.placementRule, whose default is lowestPoint. With that, after the loop I cannot tell whether the user chose lowestPoint or simply left it out. The other tuned values are a different case. startTemperature and exchangeEvery are already optionals, and a new maxSwaps optional fits beside them. So I parse the placement into a local optional `rule`. After all the checks I fill in whatever is missing when chains.value_or(1) >= 2, then resolve the rule to lowestPoint when nothing set it. The values live in one ChainDefaults struct (lowestTop, 3 swaps, 0.003, 10 every) in the header, so tests and usage text can refer to them.

Order matters. The "--exchange-every needs --chains with at least 2 chains" check must run before the defaults are applied. Otherwise a filled-in exchangeEvery could confuse it, although it only fills when chains >= 2 anyway. Given options must win whatever their position, including "--chains=3" placed after them. --max-swaps goes through parseAtLeastOne, which refuses 0, negatives, fractions, text and an empty value with its usual message.

Other code has to change too. runTessera must pass maxSwaps into options, and serveChains must set system.placementRule. Otherwise worker processes would place parts by the old rule and the MPI output would stop matching one process. The usage text gains --max-swaps and lists the chain defaults. Tests should check several things: no filling for no --chains or --chains 1; kChainDefaults for --chains 2; given values kept in any order; the --max-swaps refusal text; an end-to-end log showing temperature 0.003; and MPI runs using more orientations so the rule matters.